The cursor-height probe gives a height that does not depend on the monitor the user works on. When the active form sits on a monitor with a DPI above 96, anything placed below the mouse pointer from that height, such as a hint, lands too close because the value is too small for that screen. The height should be in pixels of the active form's monitor. A cursor whose visible part reaches 15 rows below its hot spot should measure 15 at 96 dpi, 23 at 144 dpi and 30 at 192 dpi.

The probe reads the cursor's AND and XOR masks and finds the lowest visible row below the hot spot. The existing tests cover mask-only and XOR-only cursors. As far as I can tell, the result is then returned in mask rows, or at most scaled by a single system-wide DPI. Either way, the monitor the active form is on never enters into it. With monitors at different DPIs, a form on the second screen gets a 96-dpi answer.

I could scale by the primary monitor or by the monitor under the mouse. The callers place things relative to the active form, though, so that form's monitor DPI is the right factor: height times DPI over 96. Rounding matters because 15 × 1.5 is 22.5 and should come out as 23, so I want a MulDiv-style rounding rather than truncation. When there is no active form, or it has no monitor yet, the probe should probably fall back to the current behaviour. I still need to check how the existing DPI helpers look up a form's monitor.

The test uses the headless support to set up two monitors. The first stays at 96 dpi and the second takes each of 96, 144 and 192 in turn. For each case it shows a form with poDesigned at x 2200, which is on the second screen, pumps, and asserts that Screen()->GetActiveForm() is that form. It then checks HeightOf on a mask that is opaque in rows 0..19 with hot spot 5. Afterwards it clears the monitors and pumps again so later tests start from a clean state. This needs the headless, pump and Forms headers in the test file.